The setup that finds the built flowspur system extension and prepares the process environment for running it lives inline in this one test fixture. Other flowspur tests need that same setup, and they should share it rather than copy it, so they all find and run flowspur the same way.

Today the fixture's SetUp reads QM_BUILD_DIR, opens the Flowspur.systemextension bundle under the build folder, and asserts that its executable exists. It then sets QUILLMARK_XPC_DIR under the temporary dir, unsets QUILLMARK_FILTER_CONFIG so flowspur takes its configuration only from its argument, and sets OSLOG_LEVEL to debug. Any other test that launches flowspur would have to repeat all of this. I am moving it into a helper in the flow harness header, next to spawn, that fills the extension and sets the environment.

Because the helper returns a value rather than void, it cannot use ASSERT_TRUE. Instead it returns an optional error text, and the caller does FAIL() with it. FAIL() returns from SetUp just as the assertions did, so the server is still not started when setup fails. The two messages stay word for word, and so does the environment. What still needs a look is that extension is a std::optional<bundle::Bundle> here, which is the type the helper takes. A test should pin down that a missing QM_BUILD_DIR or a missing flowspur build still fails with the same message.